The voucher print forms are compiled into the program, and each also exists as a file under forms/. Nothing checks that the built-in copy matches its file, or that the file loads as a report. A form can drift from its file without anyone noticing. The voucher tests should catch that, as the ledger and travel tests are being made to.

The voucher template tests check which template gets chosen for a mode, print mode and colour, and they check printing through VoucherFixture. They never compare the embedded form text with the file in forms/. The shared helper testing::ExpectFormsAreTheirFiles does this for any module. It takes a span of file-name and text pairs and asserts that the list is not empty. For each pair it reads YANJI_FORMS_DIR/file and requires the built-in text to equal report::TemplateGbkText of the file's bytes. It also requires that LoadTemplateFile on that path succeeds. The vouchers module exposes its pairs through forms::AllForms() in vouchers/embedded_forms.h, so one plain TEST calling the helper is enough.

I use the shared helper rather than writing comparisons inside the voucher test, so all modules check the same way. The ledger and travel tests get the same one-liner. The test binary needs YANJI_FORMS_DIR defined and probably links against the embed target. That build wiring still needs a look.